The simulated camera used in the library's tests never sends image data on its own. Even when its model is set to streaming, frames reach the library only if a test hand-builds every packet. That makes it awkward to test steady streaming, mask mode or frame counting.

The simulated camera should push picture or mask frames by itself while its model is streaming, at an adjustable rate that defaults to 30 per second, with 0 meaning as fast as the connection takes them. It should report how many frames it sent. Tests must be able to switch automatic streaming off so hand-built packets stay exact. Stopping the camera should leave no listening sockets or threads behind.

Right now `Start` launches only the command and data acceptor threads. Data reaches the library only when a test calls `PushPacket` or `PushData`. `Stop` shuts down the listeners and joins the acceptors, but as far as I can tell it never closes the listener sockets. Those descriptors probably live until the server is destroyed, which would throw off any test that counts open descriptors or threads after a camera stops. So I need a third thread that streams whenever the model says it is streaming. `Stop` has to join that thread and then close both listeners.

The streamer loop runs until `stopping_` is set. While automatic streaming is off or `model_->streaming()` is false, it sleeps 2 ms and resets its deadline, so that resuming does not send a burst of frames to catch up. When a push fails, for example because no data connection exists, it sleeps briefly and tries again. Pacing uses `sleep_until` on a deadline that advances by the frame interval, not a fixed sleep after each send, so the rate does not drift with the cost of sending. With a rate of 0 it skips sleeping altogether.

I don't want to render each frame on demand, because then the camera would spend more than the library under test. Instead `PushFrame` keeps a ring of 32 bodies. They are re-rendered only when the model's width, height or mask mode changes: mask frames are run-encoded with `EncodeRuns(RenderMask(...))` and pictures come from `RenderPicture`. That cache is touched only by the streamer thread, so it needs no lock.

Each frame goes out through a single `PushData` call. The frame-header packet (type 51, length 12, body {5, width, height}) comes first. Next comes a data packet header, 129 for pictures or 130 for masks, presumably the library's image and mask packet types. The body follows. Sending it as one buffer keeps the header and body together under the one-writer data lock. The counter goes up only after a successful push.

The header needs the new thread, the cache struct, atomics for rate, auto-stream and frames sent, and small setters and a getter. The render functions come from `frame_source.h`. Tests should pin down several things:
- The library's received-frame count grows while the model streams, in both picture and mask mode.
- A camera with automatic streaming off sends nothing unprompted.
- The count of frames sent matches what arrives.
- Stopping a camera returns the thread and descriptor counts to where they were.